Every fuzz harness builds its own scratch directory with the same hardcoded /tmp template, abort-on-failure check and exit-time cleanup. The copies have drifted: one has no name tag, another cleans up a parent path. Scratch directories should come from one consistent place, kept per harness and tidied away afterwards.

Today each LLVMFuzzerInitialize fills a char template such as "/tmp/tarvo-fuzz-lens-XXXXXX", calls mkdtemp, aborts on nullptr and registers an atexit lambda that runs fs::remove_all. The lens harness stores only a file path, so its cleanup removes lens_file().parent_path(). The transfer harness uses a bare "/tmp/tarvo-fuzz-XXXXXX" with no tag. Fixing the location or the cleanup means editing every copy, so I will move this into a shared helper, tarvo::fuzz::private_dir(tag), declared in private_dir.h.

The helper must keep the old guarantees: it makes a fresh, empty, unique directory per process, because parallel fuzz jobs share a machine. It must stop the process if the directory cannot be made, and it must own the removal at exit so callers drop their atexit lines. Harnesses that chdir into the directory (badpx, gray, drnu) still work once the helper returns an absolute path. I will tag each one (lens, zip, transfer and so on). A test should check that two calls return distinct existing directories and that both are gone after exit.